Two tests for the gfortran-style real formatting, `G0Real4.LegendValuesAsGfortranWritesThem` and `EditNonFinite.InfinityAndNaNFitTheirField`, have case tables that have grown long and repetitive. Several rows check the same rule twice, and the rule each test pins down is stated nowhere. There is also a gap: nothing checks what happens when a field is too narrow even for "NaN". I want both tables shorter and easier to read, each test headed by a one-line statement of the rule it covers, and the too-narrow NaN case added, with every distinct behaviour still covered.

Today `G0Real4.LegendValuesAsGfortranWritesThem` lists 27 float cases in an anonymous struct, one per line. `EditNonFinite.InfinityAndNaNFitTheirField` has 14 rows with value, letter, width, decimals and expected text. Many rows are redundant. 50, 100 and 500 all show the same fixed form with nine significant digits. 0.1, 0.3 and 0.5 all show fractions below one. 1234567.8 and 1e7 sit between 123456.7 and 1e8 and add nothing. 0.09999999 repeats 0.099999 just below 0.1, and 1.5e-7 repeats the small-exponent case. The rule is clear from the boundaries alone: fixed form from 0.1 up to 10^9, exponent form with the shortest exponent outside that range. Nine digits before the point leave no decimals, as in "100000000.".

I keep one representative per behaviour. That means a plain value and a rounding case near 10 with both signs, 0.1 and 0.5, 1.0, both signed zeros, and two six-digit values that show float rounding. It also means the 1e8 and 1e9 edges, a large value, 0.099999 just under 0.1, 1e-5, and the smallest normal float. Infinity of both signs and NaN stay. I state the rule as a comment above the test, so a reader doesn't have to work it out from the table. Switching to `std::pair<float, const char*>` with structured bindings in the loop removes the struct boilerplate. That needs `<utility>` included directly rather than relying on a transitive include. A local `kInfF` shortens the two infinity rows.

In the non-finite test, the decimals column adds nothing. Every expected string is Infinity, Inf or NaN, padded or starred to the width, and the table already gave the same kind of output whatever the decimals were (0 or 3 for F, 3 or 7 for E). So I drop the column and call `edit_fixed` with 3 decimals and `edit_exponential` with 7. That changes the inputs of the F rows that used 0 decimals and the E row that used 3. I still need to confirm in the implementation that the decimals really don't affect non-finite output. If they did, those rows would start failing, and I would rather find that out than hide it. The failure message loses the decimals and prints letter, width and value.

The rule for this test also goes in a comment. "Infinity" is written when the field has room for it, otherwise "Inf". A negative sign needs one more column, which is why -Inf at width 3 gives "***". NaN is written as NaN, and anything narrower than the text becomes asterisks. Width 0 means minimal width, so the full short form comes out with no padding.

The gap is NaN in a field too narrow for it. The table covers -Inf overflowing to asterisks but never NaN. I add NaN at F width 2 and expect "**", which pins down that asterisk filling applies to NaN too and fills exactly the field width. The existing NaN at width 3 ("NaN") stays as the exact-fit boundary next to it.

Both tables sit inside clang-format off/on markers so several cases can share a line. Without them the formatter would put one row per line again and undo the compaction. I keep the note that the expected texts are what gfortran 12 writes, since that is where these strings come from. No production code changes here, and the tests should keep covering the behaviour they covered before: each boundary (0.1, 10^8, 10^9, the field widths for Infinity and Inf) still has a row on each side.